In the gradient editor, control-point markers that sit close together draw their number boxes on top of each other, and the overlapping digits can't be read. Where numbers would collide, only one should be drawn, so the visible numbers stay legible.

Right now TriangleMarker::paintEvent always draws the filled number box and the digit text at the top-left, then the triangle beside it. Nothing checks the neighbours, so two markers whose positions differ by less than the box height stack their boxes into an unreadable mess. The marker doesn't know about the other markers, so it can't make the call itself. I'm giving it a flag, defaulting to true, with a setter that only repaints when the value changes, and having paintEvent skip the box and text when the flag is off while still drawing the triangle. The marker also reports its box height, digitHeight + 2, which is the spacing that counts as a collision.

The choice of which numbers to hide belongs in GradientEditor, which owns all the markers and the control points. After SyncMarkers rebuilds the marker map, it asks a helper for the hidden ids and sets each marker's flag. There has to be an early return when no markers exist. A test should check that markers closer than the height keep exactly one number visible and that markers far apart keep theirs.